DrawGlobe decides for itself which visibility circles to draw for the selected satellite: the satellite circle, the home location circle, or both, depending on the display switches. Any other view that wants the same circles has to copy that logic. I want the selected-satellite circle drawing in one reusable place, so every view draws them the same way.

Right now DrawGlobe takes the state from SelectedShownState() and checks MainViewSwitches.SatelliteCircle and MainViewSwitches.LocationCircle itself. For each switch that is on, it calls DrawCircleOnView. The satellite circle is centred on the selected SubPoint in Options.SatColor. The home circle is centred on Observer's latitude and longitude at zero height in Options.HomeColor. Both are sized by selected->Position.w. I will move that block into a function beside DrawCircleOnView in the circle-drawing file and declare it in the same header. The function takes a const TargetState reference, so the null check stays with the caller.

The new function reads MainViewSwitches, Options and Observer, so this file needs views/view_setup.h. I assume that header provides those globals, which I still need to check. DrawGlobe then calls the function inside its existing `if`. A test should check that each switch on its own adds its circle, that both switches off draws nothing, and that both circles use Position.w as their distance.